The comment above the TweedieQuantile SmallLowerTails test is vague about when the quantile search fails because the answer lies below the least normal double. It should say which cases fail at once, so readers know that failure is expected there and do not take it for a bug.

The comment over SmallLowerTails says what the CSV-driven cases check. F lands within 1e-5 of 1 - P, inside the window too where the Laplace contour serves. A mass at zero above 1 - P gives 0. Where the answer lies below the least normal double, the search fails. That last clause gives no hint of where the failure happens. A reader meeting a failing row in tweedie_quantile_small_lower_tail.csv cannot tell whether it is the expected failure or a regression. I want to add that, above 2, the failure comes at once.

"Above 2" probably refers to the power parameter. I still need to check that against the CSV rows and the quantile code before I write it. This is a comment-only change, so no test behaviour moves. Since I am touching the comment anyway, I also rewrap it so the semicolon clauses flow and "Before, …" begins its own line.